When a connection is registered with a name, database or server holding characters that Windows-1252 cannot represent, BASES.TXT stores them as "?". The saved entry then cannot be chosen again. Such values should be refused with a clear message that names the value and the offending character, and nothing should be written.

Right now AgregaBaseEnArchivo refuses only double quotes and line breaks, raising error 5. Anything else gets written through the Windows-1252 encoder, which turns unrepresentable characters into "?". A name like "café☕" or an emoji is stored corrupted, and later lookups by that name fail. frmAcceso::CmdRegistrar_Click likewise checks only for quotes and line breaks before trying to register. I want the same refusal in both places, so I'll put a shared message builder, MensajeNoRepresentable, in this header. It goes next to a helper in the w1252 module that returns the first character Codifica turns into "?". That helper must skip a genuine "?" and return a surrogate pair whole, so emoji are named correctly.

AgregaBaseEnArchivo checks Nombre, BaseDatos, Dato3 and the server. Dato4 is scrambled anyway. The form shows the message in a MsgBox and stops. Tests should pin this down: "Zoë€ok" is accepted, while ő, ☕, 😀 and a server name holding ő throw. The file stays absent, and the box text names the character.